Playing a folder with many files, such as one holding 1,000, should not stall the user-interface thread. Today every file in the folder works out the cache folder again on its own, inside a loop that runs on that thread. The cache folder should be found once per play. The transfers benchmark should measure a real folder play, from the Play action through to each file reaching the player, rather than bare downloads.

When the user plays a folder, Play puts up a WaitCursor and calls PlayFolder. PlayFolder walks the tree recursively and calls PlayFile for every file that is not busy. PlayFile builds its target as CacheFolder() + name, so a 1,000-file folder resolves the cache folder 1,000 times in a row on the UI thread. That is probably not free; it likely reads the environment and touches the file system each time. I will resolve it once in Play and pass the result down as a const std::string& through PlayFolder's recursion and into PlayFile. The single-file case gets the same parameter.

I could keep the path in a member, but then a changed TMPDIR or cache location would go stale between plays. Resolving it once per play keeps it fresh and costs one call. Busy files are still skipped as before. The header declarations change with the code. PlayFolder is public, so any other callers need a look and must now pass the cache folder. The benchmark should drive OnPlay on the folder, with TMPDIR pointed at its scratch directory so played files land there. It should count the UM_MEDIA_FILE messages the player view receives and check that all files are handed over, alongside the timer-lateness ratio and thread count.